The block pool's fast allocation path and its refill slow path each carry their own copy of the "take the first block from the thread's free list" steps: unhide the block, advance the head, decrement the count. Keep that logic in one place so the two paths cannot drift apart.

Right now the pool's Allocate fast path in the header pulls the head block off the thread list inline. It calls BlockPoolShow on it, moves list.head to block->next, and decrements list.count. The refill code in the other file does the same through a Pop helper in its anonymous namespace. That helper's body is identical, but it returns BlockPoolFree* where Allocate returns void*. If one copy gains a check or a change to the count or visibility handling, the other silently differs.

I'll put a single inline helper in the header next to the BlockPoolCheckFree declarations, so both the hot path and BlockPoolRefill can reach it. I'll remove Pop and have BlockPoolRefill call the shared helper after it moves the spare list into head. The helper assumes a non-empty list, so Allocate tests list.head before calling it. In the refill, the spare move should probably guarantee that too, which still needs a look. Keeping it inline avoids adding a call to the fast path. Tests should pin down that allocating from a list and from a refilled spare list returns the same blocks in the same order and leaves count matching the remaining entries.